When I compare the simulation of a trial type with the generated program, the comparison ignores the rig I ask for on the command line. The simulation side always looks for the rig file beside the experiment and otherwise falls back to the default rig. The program side never receives a rig at all. So a comparison against a specific rig description either tests the wrong wiring or makes the two sides disagree for reasons that have nothing to do with the code. The comparison should honour a requested rig for both the program run and the simulation, and keep today's behaviour when none is given.

Today `RigOf` takes only the experiment directory. It builds the path `experimentDir + adwin::kRigFileName`, reads it if `FileExists`, and otherwise returns `TVirtualRig::Default()`. `CompareSimulationWithProgram` uses that rig to feed the simulation channels through `FeedFromRig`. `RunProgram` builds a `TRunOptions` with `RealTime = false` and `MaxTrialSeconds`, but sets nothing about the rig. The request the caller holds has a `Rig` field, and the comparison path simply drops it.

I want a single rig file path to travel through the comparison and reach both consumers. It goes into `options.RigFile` for the program run. It also goes into `RigOf`, where it takes precedence over the file beside the experiment. I'm not choosing between the two sides here; both must see the same rig or the comparison means nothing. The empty string means "no rig requested", which matches how `TRunOptions::RigFile` is probably treated elsewhere. I still need to check how `RunExperiment` handles an empty `RigFile`, so that the default behaviour on the program side doesn't change. The new parameter on `CompareSimulationWithProgram` gets a default of `""` in the header, so other callers keep compiling and behave as before.

One edge case deserves a deliberate choice. When a rig file is named explicitly, I won't check `FileExists` before reading it. A missing or misspelled rig should surface as an error from `ReadFile`, not quietly fall back to `Default()`. That fallback stays only for the implicit file beside the experiment. So the condition becomes "read if a rig was requested, or if the implicit file exists".

Paths are the other concern. The document is loaded through `AbsolutePath`, and the program may run from another working directory. So the command-line caller should make the rig path absolute before passing it on, and keep it empty when nothing was given. Otherwise an empty string would become the current directory. I'll add a small helper for that in `CompareWithProgram` and pass `AbsolutePathOrEmpty(request.Rig)`.

A test should pin down three things. Comparing with an explicit rig must make both the program recordings and the simulation feed reflect that rig. With no rig given, a rig file beside the experiment is still picked up, and the default is used when there is none. And an explicit path to a nonexistent file must fail rather than fall back to the default rig.